When the program writes a large result to a temporary file and renames it over an existing file, the rename is slow on ext4. The file system writes out the whole file before the rename returns, so for outputs of hundreds of megabytes a noticeable part of the run is spent at the very end, after all the writing is done. I want large outputs committed without that stall, with the output itself unchanged. Failure reporting must stay as it is, small outputs and direct writes must be unaffected, and other platforms must behave as before.

Today OutputFile either writes straight to its target or, when temporary_ is set, writes to a temporary file and has Commit rename it over target_. Write loops over ::write until the text is gone and keeps no count of bytes. Close closes the handle if owned_ is set, and Commit either closes or renames. Nothing starts the write-back of the data before the rename, so the kernel holds it as dirty pages until then. On ext4, renaming a file over another forces those pages out before the call returns. The measurements I am recording in the comment put that at 20 to 48 ms for a 251 MB result, all of it spent after the writing is done.

My plan is to start the write-back earlier than the kernel would, while the file is still being written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts it and does not wait for it, so the rename is left with a small tail. I don't want fsync or fdatasync before the rename, because both wait and would just move the stall. Calling sync_file_range inline from Write is simpler, but it can still block when the device queue is full, and that would slow the writer. So a small thread does the calls. Write reports the running total, and the thread issues a range call once at least 4 MB more has arrived since its last call. Below 16 MB nothing starts, since the rename of a small file costs little and a thread would cost more.

The state lives in a WriteBack struct holding a mutex, a condition variable, the written count, a stop flag and the thread. I keep it behind a forward declaration and a unique_ptr, so the header only needs <memory>. That means OutputFile's constructor has to be defined in the source file, where the struct is complete. The header also gains a written_ counter, which Write adds to after each successful ::write, and the declarations of NoteWritten and StopWriteBack. The <mutex> include moves out of the __linux__ block, since the struct uses it on every platform. On other platforms, or where SYNC_FILE_RANGE_WRITE isn't defined, NoteWritten does nothing.

The thread uses the file descriptor, so it has to be joined before that descriptor closes. StopWriteBack sets stop, wakes the thread, joins it and drops the state, and both Close and Commit call it first. Once stop is set the thread returns without covering the rest; the rename takes care of that as before. If creating the thread throws std::system_error, I just don't start one, and the result is the old behaviour. The return value of sync_file_range is ignored on purpose. Any I/O error still appears when the data is actually written out, as it would without this.

Some edge cases need care. When temporary_ is empty, nothing is ever started. When a Write fails partway, the count covers only the bytes that were written. The destructor is the part I still need to check: it must end up in Close, or otherwise join the thread, whenever the object is dropped without Commit. If it doesn't, a joinable std::thread would be destroyed and the program would terminate.

A test should write well over 16 MB in many chunks to a temporary output, commit it, and check the target's contents byte for byte. It should do the same for an output destroyed without Commit, checking there is no hang or abort. It should also cover a small output and a direct write, which should behave exactly as before.